Schemes with many parallel loop-closing branches (branches that join the same two nodes and close on the same tree partner) make the regime calculation very slow. Every such contour couples with every other through the shared partner, so the contour system becomes a dense block, and the work to factorise it grows roughly with the cube of the number of parallel branches. The regime results and the reported node for each branch should stay as they are. Only the coupling should be cheaper, so that schemes with many parallel lines or cables stay usable.

Today FindContours collects the loop-closing elements together with their tree partners in `closing`. It then walks that list backwards and, for each element with a partner, sets `Unom` and `Partner` from the partner and pushes the element into `ContourEntry1` and the partner into `ContourEntry2`. When several branches share the same parent and the same partner, all of their contours run through that partner. Each one therefore shares terms with all the others, and that shared path is what produces the dense block.

My plan is to keep `Partner`, `Unom` and the reported node exactly as they are. Only the second contour entry changes. Among parallel branches, each closes its contour on the branch created just before it, and only the first closes on the partner. In the resulting chain, each contour couples with its neighbours only. I group the branches with a stable sort of indices keyed on the pair (`Parent`, partner). I compare the pointers with `std::less`, which gives a valid total order for pointers; the order between groups does not matter, only that equal keys end up adjacent. Because the sort is stable, creation order is kept inside each group. I fill a `closesOn` array indexed like `closing`, so the existing reverse walk can keep its order and switch to index-based access.

There are edge cases. An element with no partner still gets the missing-node error and must never become a chain link, and neither may one whose `Parent` is null. For both, `closesOn` just keeps the partner value. I chose this over merging parallel branches into one equivalent, because merging would change which elements appear and are reported. A test should build a scheme with many parallel branches and check that the computed flows and voltages should match those from closing every contour on the partner. It should also check that the first branch of each group still enters with the partner, that later ones enter with their predecessor, and that the missing-node error is still reported.